When a layout save quietly loses something, the host never hears about it. A text with a negative height, a duplicate instance name, an instance with no library, an unwritable layout.oa, or side-file data too large for the kit is at most printed to the console, and the user thinks the save worked. Names have problems too. Cells whose names differ only in letter case must stay separate cells. A name the kit cannot hold, such as one with CJK characters, must be refused with an error, not quietly turned into "??" and merged with other such cells. This must hold in every build.

The save path already prints failures as a line of the form "ERROR (operation): message " to the output, named after the call that failed, such as saveClose, saveCellrefArray, saveLayout or writeLayoutData. A user in the host application never sees that output. So a save that drops a whole cell, or a single object inside it, looks to them like a save that worked. I want every such loss to reach the host through reportError as well, with the same text that is printed.

I need to tell two kinds of loss apart. If the whole cell is lost, for example because saveClose cannot write the file or rejects a text of height -5, the host should first get reportError("Aborted.", 0, "") and then the reason at severity 1. That matches how read failures are reported elsewhere, with "Aborted." first and then "cannot read design …". If only one object is dropped, such as a second placement named I1 or a placement with an empty library, the cell itself survives. Then only the severity-1 reason goes to the host. Side-file data from writeLayoutData that holds a property value over 64 KiB counts as a whole loss and gets both lines.

In the test I don't want to hard-code each message in two places. Instead I read what the save printed, check that it starts with the right "ERROR (op): " prefix and ends with " \n", remove the prefix and those two trailing characters, and expect exactly that text in the reportError line. This fixes the link between the console line and the host report without freezing wording that may differ between builds. The cases go in a table with a label, the save steps, the operation name and a whole-cell flag. Before each case I remove libs/f/top so every case starts from scratch. To make the file write fail, I replace layout/layout.oa with a directory. That way saveClose really fails at the file-system level and not in validation.

Names are the second concern. The kit's names are Latin-1. A conversion that drops characters it cannot represent probably produces "??", and two different CJK names would then end up in the same cell. I want the save to refuse such a name with an error that says "outside Latin-1". For two names that means two printed saveLayout errors and four reportError calls, since each refusal is a whole-cell loss. getCells must still list only INV, Inv and inv, and no libs/n/?? path may exist on disk. I also check case sensitivity directly. I save INV, inv and Inv with boxes of width 1, 2 and 3, expect no printed output, and then open each one and check that addCell has the exact name and addBox has its own width. If any name matched case-insensitively along the way, two of those widths would collide.

Besides the link core, the helpers need checking. The test compares against a case-sensitive sorted list, so I need a sortedCaseSensitive helper in the fixture if it isn't there yet. I also need QFileInfo for the existence check. saveCellOnMaster, capturedOutput and linesOf are already used in this suite.

The suite runs over kReleases, so every build has to behave this way, not just the newest. The report order for a whole-cell loss, "Aborted." and then the reason, is pinned down exactly. So is the absence of any "Aborted." line when only a single object is dropped.